Every target-variable value posted to StatsMailbox must reach the target-variable map, even when the mailbox's own thread is handing values on at that very moment. Only a later post of the same kind may replace an earlier one before it is taken. Nothing checks this today under contention, so a race that silently drops a setpoint could go unnoticed. The guarantee needs a concurrency test.

The mailbox's header is getting a lock-free LatestSlot. A post claims a free buffer, fills it, and exchanges it in as the latest, releasing whatever it replaced. A take swaps the latest out for NONE, uses it and releases it. There are MAX_POSTERS plus two buffers, so a poster never writes into the buffer being taken. The class promises that a post is never lost, and I want a test that would catch a lost one when Flush runs into a post over and over. A test that fires many posts without waiting could not tell a legal replacement from a loss. So the test posts one value, then waits with WaitFor for that exact value to appear before it posts the next. With only one post in flight, any value that never shows up has been lost, not replaced.

I build the mailbox with a 1h period, so only the explicit Flush calls on a TestThread, looping until `stop`, move values along. That keeps the loop tight and racing every post. The main thread posts 1 to 1000 as the setpoint and polls target_var.Take() for KEY_MON_TARGET_VAR_LAST_SETPOINT. A take can come back empty, so `seen` keeps the last value found, and the failure message gives both the lost post and the last value seen. The wait is kop::testing::Scaled(10s), so slow builds do not fail it. The test needs the waitFor.hpp include.